The warp editor cannot finish its own job. It paints a displacement field on a scaled copy of the portrait, but on OK it leaves the result to the main window, which reads back the field and the touched rectangle and renders them onto the full-size layer itself. The editor should work as a complete portrait-editor session: take the layer it is handed, make its own scaled copy, and on OK render the field onto that full-size layer. The result must be pixel-identical to what the filter's warp produces today.

Today `TMyFilter::ApplyWarp` does two jobs inline. First it maps a rectangle on the scaled copy back to document coordinates: each edge is divided by Scale and truncated, the offset is added, the right and bottom edges get one extra pixel, the value is clamped to ±1e9, and the result is clipped to 0..FWidth/FHeight. Second, after `UnionDirtyRect`, it renders. It sets progress, writes the log lines, and calls `RenderWarp` with `ipBSpline` or `ipBilinear` depending on Bicubic, then `BlurMouthEdge`. The editor now needs exactly these two steps on a different target, clipped to a document area that need not start at the origin.

I could let the editor call `ApplyWarp`, but that is tied to FCurrent, FDirtyRect and the retouch preview. So I am moving both steps into free functions in the hand-over header: `WarpedArea`, which takes an explicit clip rectangle, and `RenderWarpArea`, which takes an explicit target and source. The filter then calls them with {0,0,FWidth,FHeight} and keeps its own dirty-rect union, preview update and `ClearRect`. The editor's `ApplyResult` calls the same pair with its copy region and scale. The scaled-copy helper gets the same treatment.

The filter currently returns early when Scale is not positive or not finite. Once the area math moves out, that guard has to live in `WarpedArea`, which should probably return an empty rectangle so the existing empty check still exits early. I also need to check that the progress and log lines end up inside the shared render routine. Tests should cover the area mapping for a scale of 1, a fractional scale, a zero or NaN scale, and a document area with an offset. They should also check that the filter and the editor produce identical pixels for the same field.